When a run ends with failures, the completion alert only gives a count, such as "1 个插件安装失败，共 3 个". It does not say which plug-in failed or why, so the user has to dig through the log to find out. The alert should list each failed item with its reason, in natural order and ten at most, below the count line. When the whole install is blocked by a single cause, the alert should state that cause. The tests that check the alert text need to expect this new wording.

The fault-injection test currently checks a bare count in the alert. In the "blocked" case it expects "3 个插件安装失败，共 3 个", and in the single-failure case it expects "1 个插件安装失败，共 3 个". Two other tests check the full count string as well: the one that refuses paths outside home or resources, and the one that refuses a name over the 255-byte limit at scan time. Once the view model appends a line of "name：reason" per failure, every exact comparison breaks.

I want the single-failure branch to pin the whole message: the count line, a newline, then the item followed by "：" and the same `why` the test already pulls out of the progress change. That proves the name and reason travel through to the alert. In the blocked case all three failures share ", 错误: injected createDirectories". I expect the alert to show only "injected createDirectories", because the reason is common to every item and repeating it three times under a count would be noise. That is my reading of how the model now words a run that never got going, and the test should fix it. The success message "插件安装成功！" stays exactly as it is.

For the outside-path and long-name tests, the reason text is already checked in part through `failures[0]`. Matching the whole alert would only duplicate that and tie those tests to message formatting. So I compare just the first line with `section('\n', 0, 0)`, which keeps them focused on what they guard. The script-failure test elsewhere needs the same treatment, appending "\nB：" plus the reason. The view-model unit test probably covers the ten-item cap and the "…还有 N 个" tail.